A small .docx file can make the importer produce enormous output. It does this by repeating a part of itself, such as list labels, spaces, table cells or embedded HTML/RTF chunks, until memory runs out. Docx imports need a cap on total produced output, shared with any nested readers. When the cap is reached, the import should stop with a "too large" error rather than blowing up.

Right now `importDocx(ZipArchive&, int)` builds a `DocxPackage`. If the main part is empty it returns "not a known format". Otherwise it hands straight off to `DocxReader::read()`, and nothing limits how much text or how many attribute runs that reader, or any reader it nests for embedded chunks, can emit. The fix is a shared `OutputBudget` that readers charge against. Each entry point runs its work inside `importWithBudget`, so one budget covers the whole import, nested readers included. The same wrapping is going into the RTF, text, OLE, HTML and ODT importers and `importDocument`. Because of that, I wrap the docx body in a lambda that captures the archive by reference and the depth by value, rather than inventing a docx-specific limit.

The "not a known format" early return has to sit inside the wrapper and stay unchanged, because `importDocument` relies on that exact error string to pass on to the next format. I'm inferring that `importWithBudget` reuses an outer budget when one is already active. That needs checking, since otherwise a nested docx would get a fresh allowance. Tests should show two things. A docx with a repeated long list label, or many repeated cells, should end with "too large". An ordinary docx should still import unchanged.